While a measuring run is in progress, changing any of the neighbourhood display controls (the two radio groups, the two check boxes, or the two up-down sliders) re-measures the current frame. That appends a second result row for the same frame. Changing a setting mid-run should just apply from the next frame onward, with no duplicate rows.

Today the click handlers for RadioGroup5, RadioGroup4, CheckBox19 and CheckBox24 call ShowNeighbor unconditionally. UpDown17Click and UpDown19Click also call ShowNeighbor after updating their edit text. Going by the comment I'm writing, ShowNeighbor measures the current frame and records a row. So during a run, every setting change produces an extra row for a frame that the run has already measured, or will measure itself. The fix is to skip that call when Run.MeasuringRun is set and let the run pick the new setting up on its next frame. Outside a run, the behaviour stays as it is, so the user still gets an immediate refresh.

For the up-down handlers, I keep updating Edit66 and Edit67 in all cases. The displayed value has to follow the slider even mid-run, because the next frame reads it. Only the re-measure is guarded. I put the guard in each handler rather than inside ShowNeighbor, because other callers, probably including the run loop itself, may rely on ShowNeighbor working during a run. That still needs a check. The profile-height clamp and the shared FrameChecksum helper change in other files at the same time. This change doesn't depend on them.

A test should check two things. First, toggling each of these six controls mid-run leaves the row count unchanged. Second, the same toggle outside a run still produces a fresh measurement.